The message test file also checks argument insertion, and that behaviour belongs to the message library and is covered there. That leaves overlapping tests to maintain in two places. This file should test only the message catalogue and how it is misused, and its header should say so.

Right now messages_test.cpp has three kinds of tests. One checks that catalogue entries are unique and well formed, including that each `%N!s!` placeholder appears exactly when N is within the entry's arg_count. A death test checks misuse. The third, MessageBuilding.ArgumentsAreInsertedVerbatim, builds IIPMAN_IPRGEN_START with arguments that themselves contain `%1!s!`, `%2!s!`, quotes and a literal `100%`, and checks that they come out unexpanded. That third test exercises the insertion code inside the message library, not this product's catalogue, so it duplicates ownership. The same pruning is happening in the other test files, where tests of shared helpers are dropped in favour of the tests that own them or of the paths that use them.

I am removing the test and updating the @brief so it records where argument insertion is tested. The catalogue test stays as it is, since the placeholder-count check is genuinely ours. Before deleting, I should confirm the message library's own tests really cover verbatim insertion, including placeholder text inside an argument. Otherwise that edge case loses its coverage.